The zelta-servidor program needs a dependable command line: `--help` should print a usage text describing its options, such as the idle timeout and how many connections are served at once, and exit cleanly. An unknown option should be reported on stderr with a distinct exit code. Scripts and users rely on this behaviour, so it should be covered by a test.

No test exercises the built executable itself; the tests drive the classes directly. I want one that launches the real binary, with the build directory taken from `ZELTA_BUILD_DIR` and the program at `tools/servidor/zelta-servidor`. Running `--help` should exit with 0 and print text containing "--tempo-ocioso MS" and "conexões atendidas ao mesmo tempo". Running a bogus option like `--nada` should exit with 2 and write "opção desconhecida" to stderr. Checking stderr rather than stdout for the error matters, because that is where a script expects complaints. I reuse one `QProcess` for both runs and allow 10 seconds for each to finish, so a hang fails the test instead of blocking it.

In the `Registro` constructor, once the database is open, a failure in `Executar` or `Varrer` throws out of the constructor. No destructor runs then, so the sqlite handle leaks. I wrap that setup in a try/catch that calls `sqlite3_close` and rethrows.